Date keys for calendar days and months are built and parsed by hand in many places. The classic month page pads year, month and day digits itself to match stored rows, slices the month parameter by character position, and works out weekdays from loose year, month and day numbers. Other pages, the feed and the store each do the same in their own way. Each copy can drift from how the store actually names days, and when it does, days quietly show as empty. The date helpers no longer belong to the store. All of these places should share one definition of a day and its keys.

On this page, `StoredDayKey` appends the year padded to 4 digits, the month to 2 and the day to 2, then adds ".dat". The loop in `ShowMonth` merges that string against `row->date` by ordered comparison. So the page is correct only while this private copy produces exactly the bytes the store writes. If it is off by a single byte, no row ever matches and every day renders blank, with no error. `MonthShown` cuts the month key by position, runs the pieces through `KeyFieldNumber` and `RollMonth`, and falls back to today's month. `CurrentMonthKey` pads the digits again on its own.

I am moving this page onto the shared calendar date header, which now lives in base rather than store. The day key for each day comes from the shared day value's byte form. Weekday takes that value instead of three ints. Month keys are parsed and formatted through the shared helpers. I prefer this to keeping `StoredDayKey` and only fixing its format, because the modern month page, the editor, the feed and the store's `ListStoredMonth` all need the same key. Only one definition can keep them in step. I also delete the duplicate `DaysFromCivil` and `DateOfDayKey` copies in the feed code.

Points to watch. The shared byte form must equal the old output exactly, 4+2+2 digits plus ".dat", or the ordered merge breaks. I still need to check what `RollMonth` accepted. If it normalised out-of-range months, the new parser may reject keys that used to resolve, and those would now fall back to the current month. That shift should be deliberate. The fallback to today for an unparsable key stays the same.

Tests should pin down three things. First, the byte key for a given day matches the old format. Second, a month key round-trips through format and parse. Third, malformed or out-of-range month keys show the current month. Leap days and month ends also need cases, since `DaysInMonth` bounds the loop.